When a saved state is loaded, a parameter "value" whose exponent has ten or more digits (leading zeros aside), such as "0.5e3293333333", goes straight into JUCE's number reader. That reader sums the exponent in an int until it overflows. The CLAP text-to-value path already refuses such text, but loading state does not. Such a value should count as missing and give the parameter its default, just as "nan" does now.

Today the CLAP wrapper keeps hasOverlongExponent in its anonymous namespace. paramsTextToValue calls it on the host's display text, after the UTF-8 validity check, and returns false when it matches. That is the only place the check lives. LooperAudioProcessor::setStateInformation casts the "value" property of each child whose id names a parameter to double and replaces only NaN, so an overlong exponent still reaches the reader. I want one check shared by both paths rather than a second copy. SavedStateReader already deals with malformed saved data, so I'm moving the function there as a public static and having the wrapper call SavedStateReader::hasOverlongExponent with the same arguments. I'm not changing the function body. It scans for 'e' or 'E', skips an optional sign and leading zeros, and counts digits, matching at ten or more.

In setStateInformation I'll test the property text (its raw UTF-8 and byte length) before any numeric cast. I'll also move the hasProperty ("value") check into the if condition, so a child with no value is skipped instead of cast. A match, or a NaN result, sets the value to the parameter's default, run through convertFrom0to1. The wrapper needs the new include. The test should load a level of "0.5e3293333333" and expect the default of 1.0, next to the existing "nan" case. Exponents with leading zeros should still be accepted, since those zeros are not counted.